On the cut-off, minimum and full-load pages, a pair of pressure thresholds that the card's (or sensor's) calibration cannot read is refused with the same generic message as a value outside its configured limits. The operator cannot tell whether they typed a bad number or whether the range itself is not readable by this calibration. When the pair lies inside the configured shared range but outside what the calibration reads, the refusal should give the pressure-specific message. Values outside the shared range should still get the usual message.

Today CtrlCutOff and CtrlMinimo build a shared range, `comune`, from the low limit of box 3 and the high limit of box 4. When `soglia` is 0 (pressure), they narrow that range with `Pressioni` before passing it to `pagine::FuoriComune`. CtrlPienoCarico always narrows its 3/2 pair with `Pressioni`. Either way, any failure goes to `Fallisco` with the page's generic key `k`. So one check covers two different causes: the number is outside the configured limits, or the calibration cannot read it. The message cannot tell these apart.

The fix is to split that one check into two. First I call `FuoriComune` with the plain `comune` range and keep key `k`, which keeps the ordinary out-of-limits message. Then, only for the pressure case, I call it again with `Pressioni(comune)` and fail with the `Pressione` key. That way a value already outside the configured limits gets the usual message, and only one that passes those limits but falls outside the calibration's readable span gets the pressure message. I thought about branching on which bound caused the failure inside one call. But `FuoriComune` only returns a widget, not a reason, so running it twice in order is simpler and reuses the existing helper. In the cut-off and minimum pages the second check stays conditional on `soglia == 0`, because displacement thresholds have no calibration span. The full-load pair 3/2 was always narrowed, so there the second check runs unconditionally, just as before.

The other page classes (PaginaCutOff, PaginaMinimo, PaginaPienoCarico) make the same split with `ComunePressioni` and the "CTRLPRESSIONE" key, so both code paths behave alike. I should check that `Pressione` maps to that same message text. The later per-box checks and `MAPNonLeggibile` stay as they are. With the generic check now taking the wider range first, a value outside the calibration span but inside `comune` used to hit the generic message. It now hits the pressure one before those later checks run.

Tests should cover three cases on each page: a value outside the configured shared range gives the generic key on the right widget; a value inside that range but outside the calibration's span gives the pressure key; and with `soglia` not 0 on cut-off and minimum, no pressure check fires. For full load, the 3/2 pair should get the pressure key whenever only the calibration span is exceeded.